The CLI sources include project headers by bare filename, such as "NumberText.h" or "PressureUnits.h". This only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their module directory (cli, engine, run, study, textfiles), the way "model/" and "textfiles/" includes already do.

This file already includes "model/GeneralSolve.h", "model/ModelErrors.h" and "textfiles/GeneralSolutionCsv.h" with a directory prefix. Its other project headers are bare names like "CaseFileCommands.h", "ClassicSolve.h", "NumberText.h" and "PressureUnits.h", so they resolve only through flat include directories. I'll give each one its owning directory. CaseFileCommands, CaseFileSupport, ClassicSolve, ConsoleOutput, ExportFile and StudyCommandSupport go under cli/. NumberText goes under textfiles/. PressureUnits goes under engine/. I'm only changing paths, so no behaviour changes, and I keep the existing order and grouping.

The same mapping has to be applied consistently across the sibling CLI sources and to each .cpp's own header include, or some includes will stop resolving. I should check that the build's include root is the parent of these directories. If the old flat include paths are dropped, a stray bare include will fail to compile. A clean build with only the root on the include path is the real test.